Several guard test fixtures each repeat the same six-line setup of the user's own browsers and time zone: Edge and Brave with their own policy values, Chrome without the key, Arc absent, zone Europe/Berlin. They can drift apart. Give them one shared setup, so a change to that baseline happens in one place.

Right now the KillEnvGuard, OverlappingGuard and Concurrency fixtures each build the same thing in SetUp. They lay out the zones Europe/Berlin and America/Los_Angeles and set Berlin. They install Microsoft Edge and Brave Browser. They set com.microsoft.edgemac to "default" and com.brave.Browser to "default_public_interface_only". KillEnvGuard and OverlappingGuard describe it in the same words. All three already derive from GuardHost, which has install_app, set_policy and edit_state. So a protected helper there, named for what it lays out, is the natural home. A free function in the support namespace would need to reach those members, and a shared derived fixture wouldn't fit Concurrency, which skips and edits state around the call.

Order matters. Concurrency must still skip before the layout when the private netns is unavailable. Its network state, and OverlappingGuard's Wi-Fi service, still go in after the helper. The helper's comment should carry the baseline description, with Los_Angeles noted as the zone the guard sets. No new test is needed. The existing observed() checks should pass unchanged, which confirms the baseline is identical.